Several XPG binding test files each define their own identical test document class, one that collects error reports, along with the same hand-written "was this text reported" search loop. Move this into one shared test helper so future fixes and new tests don't need to touch each copy.

Right now each test file declares a local TTestDoc deriving from TXPGDocBase. Its constructor hooks Errors().SetOnError to push ToUtf8(ErrorText()) into a Reports vector. The fixture in each file, Fixture here and TLoaded in the drawing tests, then scans Reports with a find loop. The code is identical apart from the parameter type: std::string in one file and std::string_view in the other. I'll put the class in a shared header under tests/docx/xml/binding, inside an xpgtest namespace, and give it a Reported method. Each file then keeps its local name through a using-declaration, so the test bodies don't change.

The shared Reported has to accept both call styles. Taking std::string_view covers the std::string caller. The fixtures' Reported wrappers stay as one-line forwarders rather than being deleted, so that the existing TEST bodies keep working. Any other test files with the same copy probably need the same edit. Existing assertions about reported errors should pass unchanged, and that is the check that this is a pure refactor.